The file-replace step builds a task object for every file before any work starts, and keeps each one alive after it finishes. With long file lists, memory use grows with the whole list. Each file's task should exist only while that file is being replaced. Progress weights, the final state and the installed results must stay the same.

Right now makeFileReplaceTasks loops over *replaces and calls addSubTask for every entry. The composed base keeps each subtask in subTasks, and once a subtask finishes it goes into doneTasks, so nothing is freed until the step goes away. Each file's undo already lives in the step's rollbackList journal. So a finished file task holds nothing the step still needs. I will give the composed task a subtask maker: a count plus a callback that builds a subtask as a slot frees up. Once a made subtask finishes, its cancel link is disconnected and it is passed to deleteLater. Deleting finished tasks while still building them all up front would only half help, because the allocations would still scale with the list. getStateFromSubTasks then has to count subtasks never made as unfinished. Released progress has to stay in the running sum, and reset has to deal with made subtasks.

The existing test here reads the file task straight after execute(). Now the task only appears once the queued start is delivered. It should first check that subTasks is empty after execute(), and then send the posted MetaCall events. At the end it should check that step->subTasks is empty again. The file pointer becomes a QPointer, so the test can wait for it to turn null after the deferred delete rather than touch freed memory. The weights are still read from signals while the file ends. Other tests that index into subTasks for files not yet started probably need a look too.